In the marks dialog, the test date shows in the default short-year format, unlike dates elsewhere in the program. The fill frame sits under the left-hand controls, away from the grid it belongs with. The date should use the program's usual format, and the fill controls should sit below the grid.

Right now frmMarks builds its QDateEdit with only setCalendarPopup. That leaves the format to Qt's default, while datetext and the rest of the program use the full-year format kept private to the date helpers. I will expose that format through a small public accessor and set it as the display format on testdate. frmEmarks builds its testdate the same way, so it needs the same call. Giving the accessor a neutral name means callers are not tied to the private fullyearformat.

For the layout, fillframe currently goes into the left column ahead of the stretch, and Grid1 takes the rest of the horizontal layout with stretch 1. I will put Grid1 (stretch 1) and fillframe into a new right-hand vertical layout and add that to the outer layout with stretch 1. The left column then keeps its stretch at the bottom. Since the grid now shares its column, it should not be squeezed. The new fitgridwidth call in the grid fill code probably covers this, but I still need to check that it runs for Grid1 here. A test should check that testdate's displayFormat matches datetext output and that fillframe sits under Grid1.